When a host hands the plugin a saved state that was cut short, for example a truncated preset or session file, the plugin currently restores whatever text survives. JUCE's lenient parser can read a state cut between two attributes as a complete document. The user then silently gets only part of their settings back. A truncated block should instead be treated as unreadable, just as a block with a bad header already is. The command-line restore path also reads its state file with JUCE's unguarded reader, so it should judge such files the same way the plugin does.

Today a file-local helper, parseStateBlock, reads the block that copyXmlToBinary writes. That block is a magic number, then the text's length, then the text. The helper checks the magic and that the length is positive. It then takes the smaller of the declared length and the bytes actually present, and hands that text to XmlReading::parseDocument. The clamp keeps the read inside the buffer. It also quietly accepts a block whose text is shorter than its header declares. If the cut lands between two attributes, the leftover text can still parse, and setStateInformation restores a partial state as though it were complete.

The fix is to reject instead of clamping. When textLength exceeds sizeInBytes - 8, the helper returns null, and the exact declared length is used otherwise. The header already tells me how much text to expect, so a mismatch means the block is damaged. Trying to detect truncation from the XML itself would depend on parser leniency, which is the very thing at fault. A block that carries extra bytes after the declared text stays acceptable, because only the declared length is read.

The command-line restore code calls juce::AudioProcessor::getXmlFromBinary directly. That means it judges state files differently from the processor and skips the guarded parse. I'm making the helper a public static member of SimpleSamplerComponentAudioProcessor so that code can call it. It touches no instance state, so it can run on any thread, and the header comment should say that. Moving the definition out of the anonymous namespace into the member's place is the only structural change here. Any other callers of getXmlFromBinary on host bytes probably deserve a look too.

Tests should cover several blocks. A well-formed block written by getStateInformation should round-trip to a non-null document. The same block with its tail cut off, including a cut exactly between attributes, should yield null. A block whose declared length is zero or negative should be rejected, as should one with a wrong magic number or of 8 bytes or fewer. A block with trailing bytes beyond the declared text should still parse.